Context flags on combination entries are bare integers today, so callers and tests pass literals such as 1, 2 or 3 that carry no meaning, and any integer is accepted. The flags should be a typed set with named values, so misuse fails to compile and readers can see which context is meant.

Right now `TVocExprIndex::AddPrefixes` and `Insert` take a `std::uint32_t` of context bits. The record narrows it into a `std::uint8_t contextFlags`. The scanner updates its own word with raw masks such as `& ~3u` and `& ~12u`. The tests pass magic numbers: `AddPrefixes(ab, 2)` means outside a link, and they expect 3u when both link flags are set. Nothing ties these numbers to the `contextflag` constants, so a wrong value compiles without complaint. I'll make `ContextFlag` an enum class and wrap it in a `FlagSet` named `ContextFlags`. `kLinkMask`, `kSelectMask` and `kInitial` become constants of that type, and `onlyInLinks`/`onlyInSelects` become helpers that read the pairs.

The scanner then clears a pair with `without(mask)` and ORs the new flag back in. The records store `ContextFlags` directly, so the casts go away. In this test, 2 becomes `ContextFlag::kOutsideLink`, 1 becomes `kInLink`, and the accumulated expectation becomes `contextflag::kLinkMask`. That pins down that the OR over an entry's occurrences holds both flags of the pair. I should still check other callers for integer literals passed to these functions.